Two test files each count the process's "Device" threads by reading /proc/self/task themselves. One has a helper, and the other repeats the same loop inline. The count should live in one shared place that both can use, so the two checks cannot drift apart.

This test file defines a local deviceThreads() in its anonymous namespace. It walks /proc/self/task and counts the tasks whose comm, once trimmed, reads "Device". Its comment is also muddled, with two lines saying roughly the same thing. The ending-child routine in another test does the same walk inline and only needs to know whether any such thread is left. The shared test support header that holds onDevice() is the natural home for this, since it is already about the device's thread. I am moving the function there as an inline function, with a clearer comment (one thread while it runs, none once it has ended), and adding the QDir and QFile includes that header then needs.

Here I drop the local copy and include support/OnDevice.h. The other test calls deviceThreads() > 0, which keeps its printed lines the same. Its QDir include can probably go, but it still needs QFile for other uses, so I must check that before removing anything. Because the logic is unchanged, the existing tests should pass as before, and no new test is needed.